Reading a large day file of vehicle records through the fast line-by-line reader is not checked against the reference whole-document reader. Today's tests use small files. So a file spanning several read blocks, with no line feed at its end and with records that share a millisecond and lane, could come back different without anyone noticing. The line-by-line reader should give exactly what the whole-document reader gives for such a file, duplicates and the last unterminated line included. That keeps the fast path trustworthy on real-sized data.

The fast reader, read_xml_vehicles on TVX_FS, walks the file line by line and probably reads it in fixed-size blocks. The slower read_xml_frame hands each vehicle element to a callback with its site and version. The existing DayFileReaders tests work on modest files, so the places where a line straddles two blocks are never reached, and neither is a final line with no trailing line feed. Records that collide on time and lane are another soft spot. Their ordering or de-duplication could drift from what the whole-document road produces.

I want a test that builds a file past 2 MiB, since the test asserts more than 2u << 20 bytes. It holds 2500 random vehicles with awkward text ("abc XYZ&<>") so escaping is exercised. I add 100 twins copied from every seventh vehicle with the subclass bumped. I strip the final character so the footer ends without a newline. For the expected value I collect the whole-document results into a std::set<TVX_Vehicle>, which means TVX_Vehicle needs an ordering and a constructor from an XMLElement, site, version and flag. Those probably exist or need a look. Then I compare dump_all of both results.

The set collapsing the twins to 2500 entries says that the ordering treats same millisecond and lane as one vehicle. The fast reader must do the same. The count check pins that down. Including tinyxml2 and set in the test file is the only other local need.